A scrolled view that paints into a raster CDC has no way to move where logical (0, 0) lands in the image. It has to shift every coordinate by its scroll offset itself. It should be able to set a viewport origin, like MM_TEXT, and then draw in content pixels. Fills, pixels, text and images should all follow that origin.

Today every raster path treats logical coordinates as image pixels. visibleBounds starts from the rect 0,0 to m_width,m_height. applyCoverage, FillSolidRect and InvertRect index scanLine(y) and line[x] directly. GetPixel and SetPixel test x and y against the image size. Text and DrawImage begin a QPainter on the image with no translation. I will add an m_org member and a setter that returns the old value, so a view can restore it. All logical clipping stays in logical space: visibleBounds becomes the image rect shifted by minus the origin. Only the final scanline and pixel indexing adds m_org. The painters used for text and for DrawImage get translated by the origin. Painter targets already carry their own transform, so the setter only records the origin when m_image exists. Doing the shift at the indexing step, rather than remapping each primitive's input, keeps the Coverage code unchanged.

For edge cases, I clamp the origin to plus or minus 2^30 so that the bounds computed in visibleBounds stay inside 32 bits. GetPixel and SetPixel add the origin in int64_t before the range check. SetPixel also moves its image-bounds check after the clip test, because the clip is logical and the bounds check is now in image space. Tests should pin down several things. With a nonzero origin, a fill lands at the expected image pixels, and a clip rect expressed in content coordinates still clips. GetPixel and SetPixel match each other and answer 0xFFFFFFFF outside the image. Text and images shift by the same amount. Extreme origins should not overflow.